The eraser test helpers make board pictures tedious to write. Most scenarios care only about the bottom few rows of a tall board, yet each test has to spell out every empty row above them. Tests need a short way to describe just those bottom rows and get back a full, board-sized picture. The helper header also has a stray include and a settling helper that should go, so it stays small and easy to read.

Right now SetBoard reads one string per row starting from the top. It treats any missing row or cell as empty, and GetBoard returns the full grid built from "RGBYPC". A test that only wants bricks resting on the floor has to add blank rows at the top to push them down. I'll add a helper that takes the field and just the bottom rows. It adds empty rows above them and pads every row to the board's width with '.'. The result then lines up exactly with what GetBoard returns, so I can compare it directly, not only feed it to SetBoard. The helper computes the number of filler rows as height minus the row count. A picture must therefore never have more rows than the board, and I'll keep it that way. Any row wider than the board gets cut to width.

While I'm here I'll make CountSound an inline std::count, which needs <algorithm>. I'll also drop <random>, which is probably unused. I'll remove SettleField, but first I need to check that no test still calls it. A test should check that Bottom pads short and empty rows and places them at the bottom, and that its output survives a round trip through SetBoard and GetBoard.